When a 64-bit integer field, such as a Movebank time in seconds past 2038, is read from a GDAL/OGR layer, the host gets it as a double. Writing it back also goes through a double. Whole numbers outside the 32-bit range should come through exactly as 64-bit integers, both in and out, so that large ids and times do not lose precision.

Today `readValue` handles `OFTInteger64` in two ways. Values inside the 32-bit range become an Int32 host value. Anything outside that range becomes a double, so values past 2^53 lose precision and callers get the wrong kind of value. On the write side, `writeValue` for `OFTInteger64` always goes through `roundHalfEven(value.toDouble())`, which makes even an exact integer take a trip through a double. Now that `host::Value` has an Int64 alternative and a `toInt64()` conversion, the reader should return Int64 for out-of-range values and keep Int32 for values that fit.

For the writer, I take the whole-number path first when the value holds int32 or int64. That path uses `toInt64()`, runs `checkIntegerFits`, and sets a `GIntBig`. Doubles and text keep the existing rounding and non-finite handling, so NaN or infinity still become null. A test should read a 2040 time from a shapefile and assert that the host value holds int64 with the exact number.